The test helpers that read a fixed-width value out of a byte buffer repeat the same bounds-checked copy, once for int32 and once for double. Reading any other width means copying that body again. I want one shared reader so a new width needs no new code. Existing I32At and DoubleAt callers must keep working unchanged.

Today I32At and DoubleAt in the kestrel_test namespace have identical bodies. Each zero-initialises a value and memcpys sizeof(value) bytes from the offset, but only when offset plus that size fits within bytes.size(). Otherwise it returns 0. The only difference is the type. I make that one templated body, ValueAt<T>, and keep I32At and DoubleAt as one-line inline wrappers. That way existing callers and their names stay as they are, and any test that needs an int64 or a float can ask ValueAt for it directly. Other test files are being trimmed in the same spirit, so I probably don't need to update callers here.

The bounds rule must stay exact. A value that would run past the end yields 0 rather than a partial read, and a value ending exactly at bytes.size() is still read. The comment on ValueAt should say so. The template works by memcpy, so T has to be trivially copyable and constructible from 0. Arithmetic types meet that, and that is all the wrappers need. A test should check an in-range read, a read ending exactly at the buffer's end, and a read one byte short, which must give 0, for both wrappers.